The core PNG module still offers a PNG reader that the programs no longer need. Only the end-to-end tests read pictures back, and look files check map files whole through the map image reader. The core should carry PNG writing only, and the tests should keep reading the programs' PNG output exactly as they do today.

Today png_file.h declares both writePng and readPng, and its header comment says the reader serves the tests that compare pictures and the map-file check in look files. The look file code is moving to the map image reader (map_image.h) for that check and drops its png_file.h include. That leaves the tests as the only callers of readPng. I would rather move the function body, unchanged, into the test harness than keep it in core for test use alone. The body begins the read, forces PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and frees the image if finish_read fails. Keeping the same signature, declared at file scope after the e2e namespace, means no test call sites change.

The harness source then needs png.h and cstring for memset. The test binaries probably need libpng on their link line, and harness.h must already see RgbImage; both still need a look. Every test that included core/png_file.h only for readPng drops that include. The png_file.cc and png_file.h comments shrink to writing only. The existing picture-comparison tests are the real check: they should still build and decode RGB exactly as before.